The message-box abstraction offers only Yes/No choices where "Yes" is the natural default. Some questions, such as discarding or overwriting production serial numbers, have "No" as the safe answer. Enter, Escape, or closing the window should then land on "No", so a hurried operator cannot confirm by accident. This should hold across the Qt, CLI and test front ends.

Today QtUi::messageBox maps MsgButtons::YesNo to Yes|No buttons and leaves the default button to Qt. When the window is closed with the title-bar button, the code falls back to No for YesNo, Cancel for the cancel-bearing sets, and Ok for Ok. A caller has no way to ask for Yes and No with No as the default and the escape answer. I will add a NoYes member to the MsgButtons enum. I prefer that over a separate default-button parameter because every caller already passes that enum and every front end already branches on it.

In the Qt case I set the standard buttons to Yes|No and make No both the default button and the escape button. The close-button fallback must also return No for NoYes. CliUi answers as it does for YesNo, following answerYes_. FakeUi should return No by default when no scripted answer is queued, so tests see the safe outcome. A test should pin down that a NoYes box with no queued answer yields No.